Every call into a deliverable carries fixed costs even when the host records nothing. Results start with an empty list of operations already built, arguments are copied into a fresh container, and each touch of a port adds another entry. As a result, takeTouchedPorts can report the same port many times. I want calls to stay cheap when nothing is recorded. takeTouchedPorts should report each changed port once, in the order it was first touched. The JSON the host emits must not change, including an empty "ops" array.

Today CallResult::ops starts as an empty JSON array on every call, whether or not anything is recorded. Record::call takes its right-hand arguments as a std::vector of pointers, so each call builds one. Port state lives in inputShadow_ and outputShadow_, and touched ports go into the vectors touchedInputs_ and touchedOutputs_. A touch appends the port index every time, so repeated operations on one port grow the list and allocate, and the take hands back duplicates.

I will let ops default to null and have callToJson emit an empty array for null, so the output stays the same. call will take nrhs and prhs directly. For touched ports I could dedupe at take time by sorting or using a set, but that keeps the per-touch allocation and loses first-touch order. Instead I will merge each shadow with a touched flag and a next index into a PortSlot, and thread the list through the slots with a first/last head per side. Touching then only flips a flag and links an index, and costs no memory. modelName_ looks unused, so I will drop it after checking that nothing still reads it.

Edge cases: setting the port count must clear the slots and reset that side's list, so no stale index outlives a resize. The take must clear each flag as it walks the list. toJson must read shadows through the slots.

Tests should check these points. Touching a port twice reports it once. Order follows first touch. A port touched again after a take is reported again. Resetting the port count drops earlier touches. "ops" is still [] when nothing is recorded.